In the English interface, the save and open dialogs for measurement workbooks still show Russian. The captions "Сохранить измерения" and "Открыть измерения" and the filter "Таблица Excel (*.xlsx)" are hard-coded. An English-speaking user should see these in English, like every other text. No Russian string in the sources should get past the translation catalogue.

Right now saveToFile and openFromFile pass QStringLiteral captions straight to QFileDialog, and workbookFilter returns a fixed literal. Nothing puts those strings through the translator. So brenmo_en.qm cannot replace them even when the English catalogue is loaded. The catalogue test even asserts that these texts are kept out of the catalogue. That test has to become the opposite: every Russian literal in the sources must sit inside some catalogue source, and no translation may be Russian. I keep the Russian originals as the source texts, because the program's base language is Russian and the catalogue maps from them.

These are free functions in an anonymous namespace, not QObject members. That rules out tr(). I use QCoreApplication::translate with the "Device" context. lupdate can still extract the strings that way. I put the two captions into small helpers next to workbookFilter so all the dialog texts sit together. Each helper is called at dialog time, not at static initialisation, so the translator installed in main is already active. Once these are extracted, the catalogue has to gain the three entries with English translations. In the Russian interface, the framework's own dialog buttons should probably come from qtbase_ru, which is start-up's business. The test should pin down that no Cyrillic literal in device, app, qml and the other folders escapes the catalogue.